The load-step enum lives in the tables-load header, so headers that only need that enum, such as the database-data and memory-database-data headers, must pull in the whole load machinery. That is heavy coupling. Those headers should be able to name the steps without depending on the load class.

Today TMdbTablesLoadStep is declared in the same header as TMdbTablesLoad. That header also includes the database-data and table-data headers. At least two other headers include it, probably only to name TMdbTablesLoadStep in a signature, for example a hook that fails a load at a given step in tests. One of those is the memory database data header, which derives from TMdbDatabaseData. This couples the data layer to the load class and probably risks an include cycle with the database-data header that the load header includes itself.

I will move the enum, with its Byte base and its step comments, unchanged into a header of its own. The load header, the database-data header and the memory-database-data header will each include that new header. Forward-declaring a scoped enum would also work, but it spreads the underlying type across files, and a small header is cleaner. Any source file that used TMdbTablesLoad through those other headers now needs its own include of the load header. One file that uses the load class gets that include explicitly. Other files probably need the same look, and a full build is what pins it down. The order of the enumerators must not change, because the tests fail a load at each step in turn.